The profiles dialog always asks "Delete profile (the layers will remain) - OK?" and never says which profile is meant. One of the programs built on this code should name the profile's number in that question, while the other keeps the wording it has now. The user then sees which profile is about to go before agreeing to delete it.

Today Delete1Click in TFpfls reads Pflnum from the chosen row and asks one fixed question, whichever program is running. The dialog has no way to know which program it belongs to. The texts that differ between programs probably already live in an edition object. So the dialog will take a const Edition& in its constructor, next to the store and the data, and keep it as edition_, the way TFDiags is being given one for its list columns. A flag on the edition, ProfileDeleteNamesNumber, decides whether " #" plus the number goes into the middle of the message. When the flag is off the text stays exactly "Delete profile (the layers will remain) - OK?". I prefer this to hard-coding the number for both programs, because that would change the other program's dialog.

The header needs a forward declaration of Edition and the new constructor parameter. Every place that constructs TFpfls has to pass the edition, and those callers still need a look. Since edition_ is a reference, the edition object must outlive the dialog. A test should open the dialog under each edition, start a delete, and check the exact confirm text both with and without " #" and the number.